Velmar can lose or misplace a user's text. After New and then Open, Save can still point at the previous document, so it may overwrite a file the title no longer names. New, Exit and closing the window drop a changed text without asking. Opening into an edited, empty text replaces it silently. Copying the web-format text twice adds an extra line end each time. The title never shows that the text has changed. The wanted behaviour is ordinary editor behaviour. Save writes only the file in the title. Unsaved changes are marked and trigger a save question. Repeated copies are identical.

Right now `OnCopyWeb` adds "\r\n" to `g_strWeb` itself and then puts it on the clipboard. Each copy grows the stored web text. Only a fresh layout removes the extra line ends, which is exactly what the current test checks with `OnRelayout`. `OnNewText` clears the three text stores and redraws, but it never tells the document. `OnFileOpenText` calls `OpenTextFile` directly, which appends the file and lays it out without going through the application. So the document's path and title probably stay on whatever was opened before. A later Save would then write the new text over that older file. Nothing records that the source text changed. That means nothing can ask before the text is thrown away, and the title cannot show a change marker.

The copy fix is small. The line end belongs to the clipboard copy only, so I pass `g_strWeb + "\r\n"` and leave the stored text as laid out. Two existing tests depended on the old mutation, and both need adjusting. The clipboard test copied twice and then relaid out to remove the added line ends; that part goes. The line-height dialog test used `OnCopyWeb` to dirty `g_strWeb` so that Cancel would visibly lay out again. It can clear `g_strWeb` instead and still prove that Cancel re-lays out and redraws.

For change tracking, the document gets a modified flag. It emits `TitleChanged` so the frame can put a star in the title. Open, save and New clear the flag. I considered comparing the text against a snapshot. The code, however, already changes the source in a few clear places: paste, converted paste, cut and the append in `OpenTextFile`. So each of those records the size before, and a small helper sets the flag when the size differs. That also covers open appending into a non-empty text, so the failed Save As test now expects "*saved.txt - Velmar".

Before anything drops the text, the document asks Yes/No/Cancel with "是否保存对“%1”的更改？". Yes saves, going through Save As when untitled. No goes on. Cancel, a cancelled name or a failed write stops the caller. An untitled empty text needs no question. Save and Save As must therefore return success, so `OnFileSave` and `OnFileSaveAs` wrap new boolean versions. `OnNewText` asks first and then calls `OnNewDocument`, so the path really is cleared. Open from the view goes through the application's `OpenDocumentFile`, which decides whether the file becomes the document or is appended. That method, the frame's close and Exit handling, and the real Ui's `AskYesNoCancel` still need a look to confirm they ask and name the document consistently. `TestUi` needs the question recorder and an answer queue that defaults to Cancel.

Some edge cases matter. Cut leaves an empty source, but the text is still modified against c.txt. Opening a.txt then has to ask, and Cancel must keep both the empty text and "*c.txt". New with nothing changed must not ask. Dropping or reopening b.txt into the non-empty c.txt text appends and keeps c.txt as the document, now changed.

The new session test should pin these down. New then Open b.txt then Save writes only b.txt, because b.txt is now the document. The only file request is the open dialog, and a.txt stays "AAA". A pasted untitled text makes Save ask for a name. New and Exit ask, and Cancel keeps the text and the window visible. Yes with no name given does not continue; Yes with a name writes c.txt and then clears. Two copies produce identical clipboard bytes equal to `g_strWeb + "\r\n"`. Closing with No leaves c.txt on disk as "PP". The exact question count covers every point where a question should or should not appear.